Several source files in the test and core code are not laid out the way the project's formatter would lay them out. This shows up as long lines, misaligned comments and backslash columns, and out-of-order includes. Bring them into formatter-clean shape so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file's convertOnce, the failure message that puts the core and model outputs side by side is one line past the column limit. The stat comparison of the source before and after also wraps more than it needs to: its nanosecond check and its size check could share one line. Nothing here is wrong in logic. The formatter would just produce different text. So I break the message after the core part, with the model part indented as a continuation, and I join the two checks onto one line. I leave the conditions, the substr offsets and the 100-byte window exactly as they are.

The same pass touches the other files. There it aligns a trailing comment, rewraps a filesystem::equivalent call, sorts the algorithm include, and re-pads the backslashes of a macro. I should make sure the adjacent string literals that embed NUL keep their explicit lengths when they are split. There is no new test. The existing suites passing unchanged, plus a clean formatter check, is the proof.